The game screen now has a parents' corner, which must paint above the board and catch clicks first. The layout test still expects the hint button to be the last control, so it no longer holds. It should check the new stacking order instead.

Today ControlsStandWhereTheLayoutPutsThem asks W().Controls() for its back() and expects &form->btn_podskazka. Creation order decides painting and hit-testing. The parents' corner, with its gear image corner.imgGear, is created after the game's own controls so that it lies above them. That means the hint button is no longer last. I could just expect back() to be the gear. But the corner probably has more than one control, and the test should not depend on which of them comes last.

What I want to pin is the boundary between the two groups. The game's own controls still end with the hint button, and the corner's gear comes right after it. So I locate btn_podskazka with std::find, which needs the algorithm header. I ASSERT_NE against end so a missing button fails cleanly. Then I expect the element after it to be &form->corner.imgGear. The check that imgMainW comes first stays as it is.